Two behaviours are not pinned down. When the FTDI cable comes back after vanishing, the port line should name it again quickly: a failed open may pause further tries, but never for more than half a second. And if the panel selected in the list has lost its row, "Setup device" should list that panel again and open its setup dialog, not act on a table that no longer holds it.

The port-line test removes the cable, waits for "Port: no cable: ", restores the cable, and then only checks that the line eventually reads "Port: FTDI cable KVSIM001". Any backoff after a failed open would pass that, however long it grew. The rule I want is a pause after a failed open that never exceeds half a second. I count the predicate calls inside tickUntil and require at most 11 ticks of 50 ms. That allows the full half-second pause plus one tick for the status to redraw. I still need to check whether tickUntil evaluates the predicate before its first tick, because that could shift the count by one. The retry code itself needs a cap on its delay, which probably means resetting or clamping the pause once it reaches half a second.

In the buttons test, Identify leaves 0x00C0FFEE as the selected panel. I then empty the table with dev_removeAll and press "Setup device", answering the dialog with Cancel. The last dialog seen must be "Setup 00C0FFEE", and dev_uidAt(0) must be that uid again. The test asserts this after a cancel, so cancelling must not drop the re-added row. The edit handler must insert the selected uid when it has no row, instead of refusing or looking up a missing row.